When the user starts their own backfill while an automatic gap repair is mid-run, the two collide. The user's run should take priority. The repair should step aside, stay pending with its original outage start time, and not treat the end of the user's run as its own completion. Once the user's backfill is idle again, the repair should resume with the same symbols and log nothing.

The repair today has a yield for the case where the user's backfill is already running before a repair fires; usersBackfillRunsFirst covers that case. Nothing covers a repair that is already running when the user asks for a backfill. In that case the repair is still the active run when the user's run starts. The user's runCompleted would then be read as the repair's run ending, and the repair would probably close out and emit repairEnded for work it never finished. Adding a second concurrent run is not the right fix, because the owner runs one backfill at a time. The repair should give up its running state and go back to pending. It must keep pendingSince at the outage start and remember the symbols of the run it abandoned.

I'm adding yieldToUser to GapRepair. It clears the running state, keeps the repair pending, and makes a later runCompleted a no-op for the repair. When backfillIdle arrives with the owner idle, it re-emits runRequested with the same symbol list. The test pins down these points: isRunning is false after the yield and isPending is true, pendingSince is unchanged, there is no repairEnded after the user's completion, a second run is requested with the identical symbols, and nothing is logged. The test also needs a slot declaration.